When duplicating the helper's socket end fails while starting the port helper, the reported failure reason can be wrong. It can be some unrelated or zero error code instead of the real one. Diagnostics need the actual cause of the failed duplication.

Right now StartPortHelper calls fcntl with F_DUPFD_CLOEXEC to move ends[1] above kHelperSocket. Then it closes ends[1] and calls setsockopt on ends[0], probably along with setting up the spawn file actions. Only after all that does it read errno, if helperEnd is negative. Any of those calls may overwrite errno, so the code that reaches the caller is not the one fcntl set. close on a valid descriptor is allowed to leave errno alone on success, but setsockopt or a failed close can change it. The ordering simply isn't reliable.

The least invasive fix is to capture errno into a local right after the fcntl call and use that saved value in place of errno in the helperEnd < 0 branch. Reordering so the failure check comes before close and setsockopt would be possible too. But that would require early-return cleanup for ends[0], ends[1] and the file actions. Saving the value keeps the existing single cleanup path. When fcntl succeeds, the saved value is ignored and posix_spawn's return code is used as before. A test should make the duplication fail, for example by lowering the descriptor limit so it falls below kHelperSocket + 1. It should then check that the reported error is EMFILE or EINVAL, not a stray value.